If the capture program starts with standard input, output or error already closed, as some launchers and careless shell redirections do, the next descriptor it opens lands on that freed number. That descriptor may be the output's private file or the capture socket. A later error message written to standard error then goes into the record stream or out onto the network. The program should behave as if those descriptors were still closed, and should never let diagnostics leak into output or onto the wire. A run with closed standard output should fail clearly, as before.

Today main installs the stop handlers, parses options and calls run_capture, which checks is_terminal(stdout), builds the engine and then a PacketDispatcher whose init() opens the output. Nothing checks whether fds 0, 1 or 2 are actually open at startup. POSIX hands out the lowest free number, so with fd 2 closed the first open inside the engine or the dispatcher takes 2. Every std::cerr line after that is written into whatever that is. That is the whole bug: the descriptor numbers are reused, and nothing in the message paths is wrong.

The fix has to run first in main, before anything can open a file or socket. I'll use the OpenSSH approach. For each of the three standard fds I probe with fcntl(F_GETFD), and where that fails with EBADF I open /dev/null. Because I go in order 0, 1, 2 and the lower ones are open by then, open returns exactly that number. I won't dup2 from a separate handle, because the plain open already lands on the right slot. Standard error gets O_WRONLY so messages vanish harmlessly. Standard input and output get O_RDONLY. For stdout that matters: writes to it still fail, so the program's behaviour with a closed stdout doesn't silently change into a successful run dumping records into /dev/null.

Edge cases. If /dev/null can't be opened, or open returns some other number, I can't guarantee anything. I write a fixed message straight to fd 2 with write() and leave with std::_Exit(1), avoiding stdio and destructors this early. That write may go nowhere if 2 is the closed one, which is acceptable. The probe has to test errno only when fcntl returns -1, which is the order of the condition. On Windows none of this applies, so the function simply returns false there.

There is one more consequence. Before this, a closed stdout made dispatcher.init() fail with its own last_error. Now stdout is a read-only /dev/null, and init might succeed or fail differently, and I haven't checked the dispatcher to know. So the function reports whether stdout was closed, and I pass that into run_capture. Right where init would run, it prints the same "Failed to initialize dispatcher: Output stream is not open" message and returns 1. Tests should start the binary with each of 0, 1 and 2 closed. With 2 closed, no diagnostic text should appear in the output or capture stream. With 1 closed, exit status 1 and that error on stderr. With 0 closed, a normal run.